The entry window and its place assistant find the built-in gazetteer on their own, so tests cannot choose which atlas they search, and a build without the atlas has no clean way to run without one. The window should be handed its place source by whoever creates it, so each caller decides.

Today MainWindow has a plain constructor taking only a parent, and PlaceAssistant takes the entry controls and a parent, so the gazetteer they search has to be reached from inside. I'm making it an explicit dependency. MainWindow and PlaceAssistant will each take a GazetteerAccess, which PlaceAssistant keeps in m_gazetteer. It is a callable that returns the atlas when asked instead of holding a loaded one, so the places are probably read only when a search first needs them. An empty access stands for a build without VELLAMOR_HAVE_ATLAS. The assistant probably needs a look to make sure it offers nothing and leaves the note empty in that case, rather than calling an empty function.

Every construction site in the tests has to change. That covers the place-assistant test, the translation test, the single-instance test and the MainWindow test. They all get a shared helper that returns BuiltInPlaces() under the atlas and an empty access otherwise. The main program presumably builds MainWindow the same way and still needs to be checked. The place-assistant tests should keep passing unchanged in substance: the atlas lookup still fills the form and is forgotten when a chart is opened.